When editing a disk, the save writes to whichever disk the main window's list stands on at the moment of saving, not to the disk the edit dialog was opened for. If the list moves while the dialog is open, for example after a reread, the changes land on the wrong disk. Saving must write the disk that was opened for editing. If that disk has been deleted meanwhile, the dialog should close and the failure should still be reported, instead of leaving the dialog open so a second click could edit another disk.

Today startOnDisk receives the disk key, but only uses it to set the category and type boxes. Button4Click builds editDisk from disks.key("N"), which is the main list's current row at save time. The list can be reread and end up on a different row while the dialog is open, so the save can silently overwrite another disk. I'll keep the key in an optional editedDisk_, set in startOnDisk and reset in FormCloseQuery, so stale state can't leak into a later add or edit. The empty-list refusal only matters when there is no stored key, so it applies only then. If editedDisk_ is unset, the code still falls back to disks.key("N").

The other failure is a disk that was deleted elsewhere. executeByKey raises a NotFound error. If the dialog stays open, a retry can't succeed and could even target another row. Wrapping the write in closingIfRecordGone closes the dialog with Rejected and rethrows, so the error is still shown. TForm2 gets the same treatment for lending, through its new lendDisk. Tests should pin down three things. Moving the main list after opening the edit still updates the original disk. A disk deleted before saving closes the dialog and surfaces the NotFound error. A dialog closed after an edit no longer carries that key into the next use.